The narrow per-value columns in the charts write their chance figures inconsistently. The bar charts print deviations with two decimals under each bar, and the omission-statistics chart shows expected omission with two decimals and omission chance as a two-decimal percentage ("<0.01%" at the low end). The tally view's short columns already use a compact style. All narrow columns should share that compact style: one decimal for deviations and expected counts, and whole percents, with the "%" moved into the row title. That keeps the columns readable and consistent.

At present BarChart writes DeviationText under each bar, which has two decimals. OmissionStatsChart fills its "期望遗漏" row with ExpectedText and its "遗漏概率" row with ChancePercentText. ChancePercentText is a local snprintf helper giving "%.2f%%", or "<0.01%" for values above 0 and below 0.00005. The tally code's ChanceRowShortText formats the same kinds of figures with its own snprintf calls, including a special case that turns "+0.0" or "-0.0" into "0.0". So there are three separate formatting routines that disagree about precision. I want one set of short formatters next to DeviationText and ExpectedText, and every narrow column should call them.

The core of it is a signed-fixed helper with a given number of decimals. It adds "+" only when the rounded text has a digit other than 0. That generalises the current "0.00" check, so -0.04 at one decimal gives "0.0", not "-0.0" or "+0.0". On top of it sit the short deviation text, a one-decimal expected text that keeps "∞", and a whole-percent text that gives "<1" below 0.005 and carries no sign. Because the percent text drops the "%", the omission row title becomes "遗漏概率%", and the tally code gets a short-title function that adds "%" to row 3. ChancePercentText and its declaration go away, and so do the snprintf includes. The header comment for OmissionStatsChart needs the new title. Tests should pin "+1.3" for 1.26, "0.0" for -0.04, and "-∞" for negative infinity.